Animations whose attribute is an image (the values are image indices) currently leave the images to be loaded lazily on each frame they are shown. If the image cache drops them in between, they are read from the archive again in the middle of playback, which causes hitches. Image animations should keep every image they reference loaded for as long as the animation exists, and release them once it is replaced. A saved record should identify those images by resource name, not by a raw index, and restore them on load. Callers should be able to opt out of preloading per request.

Today the dynamic layer controller handles animations of every attribute the same way. When `addAnimation` is given a request whose attribute is `nov::attr::kImage`, the doubles in `values` are treated as image indices, but nothing makes sure those images are resident. Every time an image is drawn it probably goes through `nov::getImageResource`, and any image the cache has evicted gets loaded again while the animation is running. The saved record probably writes only the numeric values. Those values depend on the order of the resource table, so they are a poor identity to persist.

The fix I want is to tie image lifetime to the animation task. When an image animation is added, and the request has not opted out, the controller resolves each distinct index through the reader, which is now passed in to its constructor, and holds a strong reference to each result, keyed by the task id. When the task with that id is replaced or removed, the references are dropped. I prefer this to pinning images inside the image cache itself. A per-task set is easy to reason about, and it already follows the existing record clean-up path that drops the records of missing layers. It also avoids giving the cache a notion of who owns an entry.

Persistence needs the names. On save, each image value is written as the resource name from the table, length-prefixed like the other strings in the record. On load, each name is mapped back to an index and the images are preloaded again, so the restored task has the same values and the same held images. I have to decide what happens when a name no longer exists after loading. Probably the safest answer is to drop that record, as we already do for missing layers, instead of inventing an index. Duplicate indices in `values` should be held once. Whether a request opts out needs to be kept with the task so that a reload respects it.

Other parts need changes too. The controller constructor takes the resource reader. The request gets a flag to skip preloading. A query for how many images a task holds is needed so that tests can see the state. The image resource module needs a load counter so that a test can tell a cache hit from a fresh load.

The test should build a small archive with three images and a resource table that names them "a", "b" and "c". It then adds a kImage animation over indices 0, 1 and 2 and checks that three images are held and that fetching each one does not increase the load count. Next it saves the record and checks that the length-prefixed name "a" appears in the bytes. After loading the record, three images should be held again and the task values should still be 0, 1, 2. Finally, adding the animation again with preloading off must leave none held, and fetching image 0 must then cause a new load, which shows that the earlier references were really released.